Backups saved by older versions of the desktop pet cannot be restored. A schema-6 document, and anything older, is turned away with "此备份来自旧版本，当前客户端暂时无法导入，请更新客户端后再试。" even though the database upgrade already knows how to bring such data forward. Restoring should accept documents of every schema version from 1 through 8. Each should get the catch-up its version needs and no more, and end in the same state the upgrade would give. Schema-3 care tasks, which have no day plans, must come in too. A document whose tasks cannot be tied to a rule must be refused and leave nothing changed.

Right now `ImportSteps` has two catch-up hooks, `migrate_economy` for documents below schema 6 and `start_task_statistics` for documents below schema 7. Both default to empty. The header comment says that a document needing an empty step is refused with `kOlderDocumentUnsupported` before anything is written. So in normal use, every older document fails, and the tamper table in the import test pins that down with its "older document" row. The machinery is in place, but nothing fills it.

The simplest fix is to give the two fields real defaults: `collection_store::migrate_economy` and `task_statistics::start_task_statistics`. These are the same functions the database upgrade runs. I am deliberately keeping the refusal path for an empty step. Tests still empty a step to prove the refusal fires, and a half-carried import is worse than a clear refusal. The alternative is to call the migrations directly inside the import. I reject that because the tests could then no longer watch which steps ran.

Schema 3 is a separate case. Those documents hold care tasks of the first rules with `kLegacySlotKey`, no day plans and no completion numbers, and the current task checks probably reject them. When every occurrence is legacy and no plans exist, I upgrade the document in memory. Completed occurrences are numbered in completion order using `compare_completions`, and only those without a `completed_seq` get one. Each date gets one legacy plan whose template times are the local due times of its tasks. The plan needs a rule id. If the rule calendar does not hold the rule the occurrences name, the import fails with the new text "委托日历引用缺失。". It has to fail before anything is written, which I need to confirm against how the import frames its write.

Alongside this, the standard checks gain `achievements` and `collection` validators. The task checks move to `task_replanning::validate_backup_tasks`. As a result, the row that adopts a pet without the needed start data now fails with "成就起点缺失。" instead of the old adoption/settlement text. The schema-6 row with a statistics start now imports cleanly, and the separate "older document" row goes away.

For tests, I write one fixture per schema version, `import_v1_adopted.json` through `import_v8_adopted.json`: a pet named 豆豆 at the moment of adoption. I import each one two hours later into a database recreated by a new `fresh_database` helper. I wrap the real steps to record which ran: both for versions below 6, only statistics for 6, none for 7 and 8. Then I check the results. Economy version is 2. `statistics_started_at` is the import time below 7, otherwise the stored 01:00. `achievements_start_at` is the import time below 6, otherwise 01:00. One restore point is added. The two hours are settled, giving 7200 growth seconds on 2026-03-02 and zero coins earned, because the economy pays no work-time coins after its cutoff.

A second test takes the schema-3 fixture further. It should produce a legacy plan created at 01:00 with three templates, the first "water" at "10:45", and two intervals. The water occurrence should end at rule version 2 and be expired, since it ran out at 10:55. Finally, I rewrite every `ruleId` to one that is not present. That import must be refused with the missing-reference text, and the stored app state must be byte-for-byte unchanged.